The Canvas tests include one that shrinks the field to no width, no height, or both. It runs every operation there, then checks the picture when the field grows back. The wish is to drop this test from the Canvas suite and keep the remaining Canvas tests as they are. This fits a wider trim of tests elsewhere in the project.

Today AFieldOfNoWidthOrHeightTakesEveryOperation loops over the sizes 0 by 5, 5 by 0 and 0 by 0. For each, it starts from a filled 4 by 3 canvas with a TextCache over a BlockFont. It resizes to the empty size and calls Cls, PaintPicture and Print("ab"). It then checks two things: growing by only 14 twips still gives an image of w by h, and resizing back to 4 by 3 gives a picture all in Canvas::kBackColor. Its comment counts on the sanitizer build to catch any undefined step on the way. The request is to remove the test from this suite, not to change how Canvas behaves.

Removing the test is the whole change here. The namespace closing lines and the density test just before it stay as they are. After it, nothing in this file checks the empty-field case. I still need to check whether another test covers empty fields or the sub-pixel growth, so that coverage is not lost by accident. I also need to check that the helpers it used, filled, px and kUnder, are still used by other tests in the file, so none are left unused.